The sources don't match the project's formatting style. In the reference-server test, the statements inside an inner scope block sit at the same indentation as the enclosing test body. Elsewhere, signatures and expressions wrap at a narrower width than the configured line limit. This makes the code harder to read and produces noise in later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the test ServesADemoOrganisationUntilTerminated there is a braced block that holds the client login, device enrolment, item listing and admin login. Its statements are indented at the same level as the braces around them, so the block does not read as nested. The block exists so the clients go out of scope before the test sends SIGTERM to the server process. For that reason I keep the braces and indent their contents one more level rather than flattening the block. Other files show the same drift: create_user and bootstrap declarations wrap early, the path_segment condition wraps early, and some EXPECT_EQ calls run over the limit. The cause is probably that code was edited without rerunning the formatter.

The fix is purely mechanical: reapply the project's formatter configuration across the touched files and leave logic alone. No test needs to change its assertions. The existing tests, such as the demo login expecting "employee" and "admin" and the three listed entries, should still pass unchanged. A formatter check in CI would probably pin this down, but whether one exists still needs a look.